Signing and checking templates with OpenPGP misleads people. When a contact names a PGP key that is malformed, missing or unusable, signing quietly falls back to the key in the settings, so the template goes out signed by a different key with no warning. A check reports only one signature and calls it "Good" whether or not the key is trusted. Names and fingerprints from other people's keys are shown exactly as they arrive. Errors come back as exceptions or empty results without GnuPG's reason. Signing should fail with a clear reason instead of switching keys. Checks should report every signature, with its key's validity, and show peer text escaped.

Today `Backend` loads the module and asks it whether it is `Ready`, passing any reason out through a `QString*`. `SigningKeys` runs `AgentReady` then `SecretKeys` and keeps keys flagged `canSign && usable`. `SigningKeyFor` looks up a contact's "ContactAuthenticationInfo" through `SecretKeyFingerprint`. If the ID does not parse, or no secret key matches, it silently returns the settings key. `ClearSignLines` throws `ESigningError`. `VerifySignedText` yields one `OpenPgpVerdict`, and `VerdictText` prints "Good signature from" plus the raw user ID, with no word about trust.

The silent fallback is the worst part. A user who set a contact's key expects that key or an error. So `SigningKeyFor` should return a `Result<SigningKeyChoice>`. A non-empty value that is not 8 or 16 hex digits or a fingerprint becomes a failure that quotes the value. A good value is kept as the key ID, marked as the contact's. Only an empty contact field falls back to the setting. The check that the key exists moves to signing time. I'll pass a `KeyChooser` to the backend's `ClearSign`, and `ChooseContactKey` will judge what the ID names: none, two, more than two, no secret part, or no secret part able to sign. When the key is marked unusable I let it through, so GnuPG states in its own words why it is expired or revoked. A flag records that the contact's key was refused, so that message is returned as is and not wrapped in "could not be signed".

The module interface now carries failures as `Result` with GnuPG's words, including why the agent could not be reached. So `Backend` only loads the module, and the separate readiness calls go away. `SigningKeys` becomes a `Result`. It also drops any key whose primary or signing fingerprint is held by another key in the listing, because a shared fingerprint would leave the checker unsure which key signed. I count each key's own fingerprints after `removeDuplicates`, so a primary key listed again among its subkeys is not counted twice. The caption escapes the user ID and adds "(on card)".

Signing now streams through `QIODevice`s, and `ClearSignLines` wraps its text in buffers. I add `SignTemplate` so the submit command has one call that covers an override key, the record's choice, and "no key, so don't sign" (an empty optional). The caller turns a failure into `ESigningError` itself. The passphrase source becomes `SecretFromCommand`, which reports why there is no passphrase instead of returning nothing. Other callers of `ClearSignLines`, `VerifySignedText`, `VerdictText` and the removed `SignedTextIn` still need a look. The mail-body and quoted-printable extraction probably belongs with the mail code now, since checking here only takes a clear-signed block or data with a detached signature.

For checking, `CheckClearSigned` and `CheckDetached` return a `SignatureVerdict` that holds every signature plus the text that was signed. `Accepted` requires at least one signature, and every signature must be Good with full or ultimate validity, or marginal when the caller allows it. `SignatureLine` covers the new statuses: expired signature, expired key, revoked key. Every fingerprint and user ID from a peer passes through `PeerText` with escaping.

Tests should pin down several things. A malformed contact ID fails, and the message names the value. An empty contact ID uses the setting, and an empty result means no signing. `ChooseContactKey` gives the expected message for zero, two and three keys, and for a key with no secret part. `SigningKeys` drops keys that share a primary or signing fingerprint. `Accepted` is false with no signatures, and it follows the marginal switch. A good signature line names the validity. A user ID with a newline comes out escaped.